On a scaled (HiDPI) screen the image view shows pictures at the wrong size. Each picture pixel covers several device pixels, so previews look blurry, and a preview fitted to its box overflows it. The view should draw one picture pixel per device pixel at any screen scale, and still be pixel-exact at a scale of 1.

Right now ImageView::setPicture resizes the widget to the picture's width and height. paintEvent wraps the pixels in a QImage that has no device pixel ratio and draws it at (0, 0). Qt treats widget sizes and image sizes as layout pixels, so at a scale of 2 every picture pixel is blown up to 2×2 device pixels. The main window probably now sizes previews to the preview box measured in device pixels. If the view stays as it is, those previews will also come out too large for the box.

I will set the wrapped image's device pixel ratio to devicePixelRatioF() so that Qt maps its pixels one to one onto the device. I will draw it with the QPointF overload. The widget's layout size becomes the picture size divided by the scale, rounded up so that fractional scales such as 1.5 never crop the last device pixel. A small epsilon keeps exact quotients from rounding up by one. A test should check that at scale 1 the size equals the picture size, and that a size that divides exactly comes out exact at scale 2.